When the graphical window is ended by a signal, such as a kill or the desktop session closing, it does not stop cleanly. The window should close as though the user had closed it, stopping any running conversion without asking anything. The process should then exit with 128 plus the signal number, as a shell reports a program that a signal ended, so scripts and session managers can tell what happened.

Today main builds the window, adds any files from the command line, shows the window and returns whatever application.exec() returns. Nothing listens for a termination signal, so the process ends without the window's own close path and its conversions are not stopped. velinor-cli already handles this case. It builds a velinor::Interruption and connects its requested signal to Batch::interrupt, which now takes the signal number and reports 128 plus that number. I want the window to behave the same way. I create the Interruption in main, and its requested handler calls window.closeWithoutAsking(), so a running conversion is stopped and no question blocks the shutdown.

A second signal should not change the reported status, so I keep only the first number in endedBy. I also need to confirm that closeWithoutAsking really exists on the main window and that it stops the running conversion. I am taking that from the intent here, not from checking the code. A test should send SIGTERM while a conversion is running. It should check that the window closes without a prompt, that the conversion stops, and that the exit status is 143. It should also check that a normal close still returns exec's status.